A long text handed to the espeak-ng speaker is synthesized in one call before any of it plays. The listener waits in silence until the whole text is done, and every sample is held in memory at once. Long texts should begin playing almost at once and hold only a little audio at a time, while short phrases sound exactly as they do now.

Today `EspeakSpeaker::say` calls `synthesize` on the whole text and passes the single sample vector to `sink_`. espeak-ng produces all the samples of a text before it returns, so the delay and memory grow with the text's length. Queued items are probably capped at a few hundred characters elsewhere, but that is still many seconds of speech, and `say` should not depend on its callers. So I will split the text into pieces of at most 160 characters, about ten seconds of speech each, and synthesize and sink them one after another. I would rather not split inside a sentence or a word, since espeak's intonation is per call. The piece therefore ends after the last '.', '!' or '?' that is followed by a blank, searched only back to a quarter of the limit so pieces do not get tiny. Failing that, it ends at the last blank within the limit, and failing that, at 160 characters.

Edge cases: the text is Latin-1, so cutting at byte positions cannot split a character. The blank at a cut stays at the front of the next piece, and a piece that yields no samples is simply skipped. If the sink returns 0, I stop and return 0. Otherwise I return 1, including for empty or all-blank text, as before. Tests should check that text of 160 characters or fewer reaches the sink in one call, and that a long text gives several calls split at sentence ends, or at blanks when there are none. They should also check that a sink failure stops the rest.